When Enter is pressed at the very end of the text, the new last paragraph copies the end of the paragraph it was broken from. Whatever is typed there then carries a line end it never had. Joining or deleting back across that break also moves ends about in ways that do not undo the break cleanly. The paragraph made at the text's end should end with none, because it is where the text stops. Removing it again should leave the paragraph above with its own end. Otherwise saved files gain or lose final line ends.

Today InsertParaAfter always gives the new node broken->End(), and SplitPara reaches it through InsertParaAfter. A break at the end of the last paragraph therefore hands the old last end to the new empty paragraph. The broken part takes BrokenEnd. InsertParaBefore on an empty last paragraph has the same effect: the moved-down empty paragraph keeps the last end. On the way back, RemovePara of the last paragraph always pushes that end onto the paragraph above. JoinParas also copies an empty last paragraph's end. So the end the text's final paragraph had before the edit is what it has after a break and a delete only because RemovePara pushes the last end up.

I want one rule. The paragraph a break leaves after the end of the last one is the text's end and ends none. I'll add a private BreakAfter(editor, para, text, textEnd) that InsertParaAfter and SplitPara share. InsertParaAfter passes para == ParaCount(). SplitPara passes textEnd only when pos is past the length on the last paragraph. A split inside the last paragraph still moves real text, and that text keeps its end. InsertParaBefore gets the same treatment for an empty last paragraph, inside an undo group so the ChangeEnd undoes with the insert. RemovePara then changes the previous end only when that paragraph is empty. JoinParas drops its special case for an empty last and leaves that to RemovePara. DeleteRegion's rule needs the same review. The header comment on InsertText is rewritten to state the new join rule, and InsertTextWithBreaks gets a note on which line ends it accepts.

Tests should pin four cases. Enter at the end, then typing, then saving adds no extra final line end. Enter then Backspace, or a join, restores the original end. Undo of the break restores both ends. A split in the middle of the last paragraph keeps its old behaviour.